Several forms decide whether a query came back empty by comparing a recordset's row count with zero. In the company-data form this choice adds a blank record or enables "Modificar", and it decides whether the stored company name is read before saving. Every form should ask directly whether rows exist, so they all follow one consistent rule.

In Form_Load, the form refreshes "select * from DatosEmpresa". It calls AddNew when RecordCount() == 0 and otherwise enables CmdModificar. CmdGuardar_Click reads Fields(0) of "select Nombre from DatosEmpresa" only when RecordCount() > 0. What both places want is "is there a row", and a count is an indirect way to ask that. If the count were ever unknown or negative, the two tests would disagree. The == 0 test would treat it as having rows, and the > 0 test would treat it as empty. I can't confirm that this Recordset ever returns such a value, so that still needs a look.

I'll use one predicate, hasRows(), here and in the other forms, and leave RecordCount() alone for callers that really need a number. The grid handlers also carry their own 1..RecordCount() bounds, so those move to a companion hasPosition(). Tests should cover an empty DatosEmpresa, where AddNew runs and CmdModificar stays disabled, and a single row, where it is enabled and the name is read.